The abstract Term and Formula node classes have docstrings that give no call signature. As a result, introspection tools and generated documentation show no usable signature for them. Their docs should give a simple no-argument signature, matching how other node types are documented.

In create_node_types, the Term and Formula types are built with make_abstract, and each gets a plain one-sentence docstring. CPython reads a text signature from a type's doc only when the doc starts with the name, the parameter list, and a line of "--" followed by a blank line. Without that header, __text_signature__ comes out as None, and inspect.signature probably falls back to something unhelpful or fails. The fix that fits is to prepend "Term()\n--\n\n" and "Formula()\n--\n\n" to the existing strings. Then the runtime splits off the signature and leaves the sentence as __doc__. This is simpler than adding a separate signature mechanism.

I still need to check how make_abstract passes doc into the type spec, so the string reaches tp_doc unchanged. The concrete node types probably use the same form already, but that needs a look. A test should assert that Term.__text_signature__ and Formula.__text_signature__ equal "()", and that __doc__ is exactly the original sentence with no leftover header.